`CUtilityApp::run` sets the program's name, window icon and desktop entry name as three loose statements in the middle of startup. This is a tidy-up: run should read as a short sequence of named steps, and startup behaviour must not change.

Right now `run` constructs the `QApplication` and calls `ui::installLogging()`. It then sets the application name from `kProgramName`, the window icon from `ui::applicationIcon()`, and the desktop file name from `desktop::kApplicationId`, with a comment explaining only the last of these. I want to move those three calls into one free function in the anonymous namespace, next to `logRaised`, and give it a comment that covers all three. It uses no state, so it does not need to be a member of `CUtilityApp`. Leaving the calls inline with a better comment is possible, but a named step keeps `run` readable, in the same way the phonebook dialog is pulling its status text into a helper.

The call position matters. It has to come after the `QApplication` exists and before `defaultFolders()` and `desktop::SingleInstance`. The folder lookup probably depends on the application name, so I'll keep the call exactly where the statements were. A startup test should pin down that the application name and desktop file name come out unchanged, and that a window icon is set.